The script boundary currently keeps two layers: a guard over the interpreter's own namespaces, and a running "host versus game" scope. The import machinery, warm-up, direct imports and reloads open this scope, and so does the code that runs a game module's body. Only the namespace guard uses that scope, and the importer must hand the boundary hooks just to support it. This layer should go: the boundary activates on its own, and the importer uses only the interpreter's public C API for from-list attribute lookups. Game imports and from-lists must keep working as they do today.

Today the scope flag is raised in several places. `guarded_import_at_work` opens a `py::HostScope` for the whole import. `importer_exec_module` wraps `PyEval_EvalCode` in a `py::GameScope`. `warm_up`, `import_direct` and `reload_module` each open a `HostScope`. `GameImporter::import_for_host` exists only so the namespace gate can send the interpreter's own `__import__` through `import_with_plain_from_list`. That is also why `set_up_host` passes `game_sys`, `is_game_module` and `import_for_host` into `ScriptBoundary::activate`. Once `HostNamespaceGate` is no longer installed or released, nothing should read the scope. So I remove the scope guards, the `host_scope.h` includes and `import_for_host` together, and `activate` takes no arguments. I still need to check for any other reader of `host_scope.h` before deleting that header, along with the `GameImports` struct and the gate's own files and build entries.

In `import_from_game_module`, the from-list check calls `_PyObject_LookupAttr`. That is a private underscore entry point, and I would rather not depend on it. I switch to `PyObject_GetAttr` and handle the failure case myself. If the error is anything other than `AttributeError`, I return false with it still set, which matches the old `< 0` path. If it is `AttributeError`, I clear it before going on to `PyObject_HasAttrString` and the submodule import. Leaving it set there would leak a stale exception into the later calls. One thing stays the same: a module's `__getattr__` hook runs either way.

Tests should cover these cases:
- `from pkg import sub` on a game package whose submodule is not yet an attribute imports it.
- A missing name on a plain module is skipped and leaves no pending exception.
- A module attribute that raises something other than `AttributeError` propagates that error.
- Interpreter set-up succeeds with the argument-less `activate`.
- Warm-up, direct imports and reloads still work without any scope open.